The test helper that runs the Koridex program under test has its own fixed waits: 10 seconds for the start and 60 seconds for the whole run. On slow or busy machines these limits can make tests fail at random. The waits should use the one shared state-wait limit the other tests use, so all waits stay consistent.

Today `ProgramFolder::run` starts the program and gives `waitForStarted` a literal 10000 ms. Its `timeoutMs` parameter, which `waitForFinished` uses, defaults to 60000. Other tests are moving away from literal millisecond waits and sleeps toward one shared limit in the support code, so this helper should draw from that same limit. I include the shared state-wait header and use its constant both for the start wait and as the default for `timeoutMs`. Callers that pass their own timeout keep it for the finish wait.

The 5000 ms wait after `kill()` stays as it is. It is only cleanup after a timeout, not a wait on program state.

A test should confirm that `run` still returns false and kills the process when the program does not end in time. It should also confirm that a normal run still reports its exit code.